The sources do not follow one formatting style. Some files wrap lines well before the width the rest of the code uses. Trivial one-statement functions are spread over several lines in some places and written on one line in others. Trailing comments, long argument lists and test initializer lists are aligned inconsistently. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that a formatter run leaves nothing to fix. That keeps future diffs limited to real edits.

In the main frame, CMainFrame's constructor and ClientRect are each a single statement wrapped in a multi-line body. The if-with-initializer in RouteUpdate that calls AfxGetApp() and OnUpdateCmdMsg is broken across two lines. The bInside ternary in OnSetCursor is split in a narrow, awkward way. The same pattern appears in the app class, CShape, CCmdUI, the enclosure header and the tests. Some test lines are already longer than their neighbours, which shows the tree was never consistently formatted. In places the code is wrapped at a narrower width, and short functions are not collapsed onto one line.

I will reformat the whole tree in one pass with the formatter, using the wider width and single-line short functions, rather than hand-editing this one file. Fixing only this file would leave the app source, headers and tests still disagreeing, and the next formatter run would churn them anyway. Every edit must be whitespace and line-break only. No token, operator or condition may change, including the comparisons in OnSetCursor and the ternary's TRUE/FALSE result.

The spots I need to read carefully after the run are the re-wrapped if-with-initializer and the ternary, because they are the easiest places for a hand edit to slip. I also need to check the realigned trailing comments in the enclosure Params struct and the re-flowed initializer lists in the test tables. No test logic changes, so the existing test suites should still pass unchanged. A formatter check in dry-run mode over the sources would pin the style so it does not drift again.